Several test files each define their own small helpers for reading and writing whole files, and some of them are named differently. A temporary-folder header is also included in several places. Test code should share a single set of file helpers, so the duplicates stop drifting apart and every test reads files the same way.

This test file includes the temp-folder header and defines its own local ReadFile in an anonymous namespace. That ReadFile opens the file in binary mode and copies rdbuf into a stringstream. Other tests do the same job in other ways. One defines WriteFile and ReadFile with istreambuf_iterator. Another calls ReadWholeFile. The folder type is called TTestFolder in some places. I want one shared file-support header in tests/support that provides ReadFile and a temp folder type. Each test should include that instead of keeping private copies.

Here I swap the include for tests/support/FileSupport.h and delete the local ReadFile. If I kept it, it would clash with the shared one or hide it. The shared ReadFile has to read in binary mode, because callers compare exact \r\n sequences and JPEG bytes. Other files move to TTempFolder and ReadFile as well. I should check whether the fstream and sstream includes are still needed here. The existing assertions in these tests, on exact bytes and CRLF, already cover this change.